The test helper that summarises a document's text runs builds its bold/italic/underline/strikeout letters through a loop that is hard to read and leans on subtle brace deduction. Some compilers may reject or warn on it. I want plain code that produces exactly the same run strings.

Today `runs` walks each fragment of each block and, for its char format, iterates over a braced list of pairs: a `std::pair{…}` first, then bare braces for the rest. It destructures each pair into a flag and a letter and appends the letter when the flag is set. Only the first element names its type, so the list's element type comes from that one entry. That deduction is fragile across compilers, and the construct is harder to follow than the simple thing it does. The output is a `flags` string in the fixed order b, i, u, s, where bold means `fontWeight() >= QFont::DemiBold`.

I'll evaluate the four conditions into a plain bool array in that order. Then I index the literal "bius" by position in a loop over four entries, which stops before the terminator. Keeping the letters in a single string avoids pairing types entirely and keeps the order visible. The separator layout, the text, and the family fallback to `RtfWriter::defaultFontFamily()` stay as they are. Existing expectations that compare run strings should pass unchanged. They pin down the letter order and that a DemiBold weight counts as bold.